The results window ranks all 30 tariffs against the cheapest one, but it knows nothing about the tariff I already pay for. I want to choose my own tariff and have the results say, in one sentence, how much the cheapest tariff would save me against it, per month and per year. Each tariff's tooltip should also show how it compares with mine. Each operator's cheapest tariff should get a quieter mark of its own. Screen readers should hear each price with its name, marks and rank. Larger amounts in sentences need readable thousands grouping.

Today a tariff's tooltip, built by ResultToolTip, has three parts, one per line: the rank, the difference to the cheapest tariff (in quotes, via DifferenceText), and the breakdown lines. A TariffLine in a Summary carries a price, a difference to the cheapest, a rank and a single cheapest flag. Nothing relates one tariff to another chosen one. TForm2::ToolTipOf calls ResultToolTip with only the position, and the window has no way to hold the user's tariff.

To compare with my tariff, ResultToolTip takes an optional position for it, defaulting to nullopt so existing callers still compile and say the same thing. When it is set, a line like "o 196,78 Kč levnější než můj tarif" or "… dražší …" goes after the difference to the cheapest. It stays empty for my own tariff and for an equal price, so the tooltip never says "o 0 Kč". I build the lines once in a helper so the accessible description can reuse them and not drift. The description starts with the marks in words ("Nejlevnější u Oskaru", "Můj tarif") and then the tooltip lines. The accessible name is simply the tariff's name and price. TForm2 gets SetMyTariff, a non-owning pointer because start-up owns the MyTariff. Whether ToolTipOf and the labels actually pass my position through still needs a look.

The saving sentence names the cheapest tariff, my tariff and two amounts. When my tariff ranks first, it says "Váš tarif … je nejlevnější." instead. I compute the yearly amount as the difference of twelve times each price, not twelve times the monthly difference. That probably keeps it consistent with how Difference rounds. These amounts reach four digits, so sentences need thousands grouping. I keep that out of AmountText, which the tooltips already use. GroupedNumber starts from FloatToStr, skips a leading minus and finds the decimal separator. It inserts non-breaking spaces every three digits of the whole part and leaves exponent forms like "1E20" untouched, since grouping those would be nonsense.

The per-operator mark is computed in Summarize, after the lines are filled. For each operator in DisplayOperators I take the low and high price of its group. A line is marked when its price equals the low and the low is below the high. Tied cheapest tariffs are therefore all marked. A group that costs the same throughout gets no mark at all, because "cheapest of an operator whose tariffs all cost the same" tells the user nothing. The operator's name in the mark text is in the genitive, with T-Mobile as the fallthrough after the switch.

The tests pin down concrete text with the comma separator scoped in. On the worked example, Relax at 635,93 against Go Quatro at 409,3 gives 226,63 a month and "2 719,56" a year, with non-breaking spaces. With Go Quatro as my tariff, the sentence is "Váš tarif Go Quatro je nejlevnější." Na jistotu is 196,78 cheaper than Relax, Business 600 is dearer, and Relax against itself is empty. The third tooltip line carries the comparison with my tariff. GroupedNumber is checked on a two-group, a three-group and a negative value, a short value, a fraction and an exponent.

The ranking tests check three things. The operators' cheapest tariffs are Go Quatro, Na jistotu and Twist SMS. Na jistotu's accessible name is checked, and its description lines with itself as my tariff are the operator mark, "Můj tarif" and "2. nejlevnější z 30". Then a synthetic price array, all 5 except two 1s, must mark exactly those two tied lines.